When `--pair` prints its plain-text comparison, the two reading names come straight from the saved files' names. A file named with terminal control characters can clear or restyle the user's terminal. The text output should show such characters escaped. JSON output stays as it is.

Today runPair loads the two readings, builds a const ReadingPair with readingPair, and then prints either the indented JSON from readingPairJson or the text from readingPairText. The nameA and nameB fields come from the files' names, so an escape sequence such as ESC[2J in a name goes straight to the terminal. I want to escape only the plain-text path. JSON encoding already escapes control characters, and consumers of JSON want the real name. So the JSON branch returns early, and after it I pass nameA and nameB through barePath before calling readingPairText. For that, pair has to stop being const. I apply the fix here rather than inside readingPair because the unescaped names must still reach the JSON output.

The pair test should name one file with ESC[2J in the middle. It should then check that the text output contains the escaped form "rev\x1b[2Jati.qvr to anuradha.qvr", with the rest of the block unchanged. Other text printers that show names from files probably need the same look.